The messages that import and export produce are hard-coded English. This covers skip reasons, card and line labels, database failures and file refusals. A translated build cannot show them in the user's language. They should all go through the application's translation mechanism. Numbers and names belong wherever a translation puts them, since word order differs between languages.

Today the vCard reader builds texts by concatenation. It writes "card " + number as a record's place, uses "no birthday" and a not-UTF-8 constant as problems, and glues an unclosed-card notice out of pieces. The CSV parser, the exporter and the importer's ChooseNew and FailureText do the same. Concatenation fixes English word order, so a translator could never move the number. I route each string through platform::Translate with a context ("exchange" or "transfer") and make every variable a %1/%2 placeholder filled by platform::Filled. Constants used elsewhere are only marked with MARROWTIDE_TRANSLATE_NOOP so extraction finds them. They are translated at the point of use, which is why ChooseNew gains a skipFor wrapper. Record problems already come translated from the reader and pass through unchanged.

In the importer test I swap in a translator that wraps each text in angle brackets, and restore the old one afterwards. A card with only an FN should report "<Imported 0 people, skipped 1.>" with "f.vcf, <card 1>: <no birthday>". That proves both the summary and the detail went through the seam. I also pin down that Filled honours placeholder order: "%2-%1" with a, b must give "b-a".